A runaway SQL selection typed into the SQL dialog freezes the whole application, because the query runs on the GUI thread and nothing repaints or answers clicks. The user should see a window with a Stop button that ends the query with an error, after which the next selection runs normally.

SqliteProvider already registers stopRequested as a progress handler every StopCheckInstructions while a query is being read. It returns non-zero when m_stop is set, so interrupt() can end a read, and never a write, with a DataError. The trouble is that the reading happens on the GUI thread. No event loop turns during the read, so no Stop button could ever be clicked to call interrupt(). Moving the read to a worker thread would touch every cursor and the record set. It is simpler to use the hook we already have. Inside stopRequested I can call a callback roughly every WhileReadingIntervalMs, which is 100 ms, timed by a QElapsedTimer that query() starts. The callback runs on the reading thread and may process events, but it must not use this connection.

Connection needs a matching setWhileReading that stores the callback and hands it to each SqliteProvider on open(), so it is kept across opens. An empty function turns it off. The form then wraps ADODataSetCustomer.open() in a stop window that holds the callback for its lifetime. A test should run an endless recursive CTE, click Stop, expect an error mentioning "stopped", check that the record set is closed and the data unchanged, and then confirm that a plain select still opens.